The content store overstates how much heap memory small file contents use. Every small string is charged at its full capacity, even when its text fits inside the string object and no heap allocation exists. With many tiny files, these phantom bytes add up. The shared memory budget then fills early, and files may be pushed to the arena or rejected needlessly. Accounting should count only heap memory a string actually holds.

Right now memory_held, fits_in_memory and end all count small_.capacity() as heap memory. That is wrong for a std::string still in its short-string buffer. A default-constructed string already reports a nonzero capacity, so an empty or tiny small_ is charged bytes that live inside the object itself. end adds this figure to small_held_ for every file that stays small. The error therefore grows with the number of files. It also feeds into the share_->resize requests in fits_in_memory.

I'll add a small helper that returns the capacity only when it exceeds the inline capacity, and 0 otherwise. The inline capacity is the capacity of an empty std::string, and I'll read it at runtime so no library's SSO size is hardcoded. Every place that reads small_.capacity() as a memory charge should use the helper. This includes the subtraction in fits_in_memory: the new capacity is added back, and the old charge taken off must match what memory_held counted. The other reads of small_.capacity() in fits_in_memory stay raw. They check whether size fits and work out the growth target, and neither is a memory charge. small_held_ is probably subtracted somewhere when parts are released. That code still needs a look to confirm it pairs with the same helper value. A test should show that an empty or tiny file adds nothing to memory_held, and that a file above the inline size is still charged its capacity.